The node search tests are hard to read and check less than they seem to. The first test compares the plain scan with the index for one query only. All the other cases (path-label prefix, substring, a limit of 2, empty, absent, a newline, a query across two ids) run against the index alone. Each expectation is a separate assertion on ids, ranks or totals, so a failure shows only a fragment. I want every small case to hold for both search paths, written as a compact table with readable failure output. The large-site comparison should also be easier to read.

Today the small test builds a `NodeSearchIndex` a few nodes at a time. It then loops over `plainSearch` and `index.search` for "About.Html" only, checking ids through `idsOf`, four ranks by position, the hit count and the total one by one. After that it checks "/team", "team", "a.org" with a limit of 2, "", "nowhere", "a\norg" and "htmlxhttp" only on the index, and mostly only their totals or a single rank. So the plain scan is never held to those cases. That gap matters, because the large-site test takes `plainSearch` as the reference the index must match.

I want one rendering of a whole `SearchResult` as text: the total, a colon, then each hit's id with its rank as a number. Exact is 0, prefix is 1 and substring is 2. One string equality then checks the count, the order, the ids and the ranks at once. On failure it prints the whole result rather than a single index. Casting `MatchRank` to int assumes the enum is ordered Exact, Prefix, Substring with those values. I still need to confirm that in its declaration and state it in a comment on the helper. With that helper, each case becomes a pair of query and expected text. I run the same pair through both the index and the plain scan, with the query in the failure message. Only "a.org" uses a limit of 2, to show that the best hits are kept while the total still counts all 6. The other queries use 10. I considered a third field for the limit. But it is a single exception, and a per-query choice keeps the table to two columns.

Rewriting the expectations as text has to keep what the old assertions meant. "About.Html" must give ABOUT.HTML, the about.html page and the team one as exact, in that order. Then comes about.htmlx as a prefix and my-about.html as a substring. "/team" must be a prefix hit and "team" a substring hit on the same node. The empty, absent, newline and cross-boundary queries must all give "0:". The "org/" total of 6 against the index can stay as it is.

In the large-site test, the per-query comparison of `total` and `hits` for the whole and half-built indexes becomes a comparison of rendered text against the plain scan's text. One caveat: comparing by id rather than node index would miss two nodes swapping places if they shared an id. Ids are probably unique in a graph, but I should make sure. The separate check that the id of node 12345 is found first as an exact match seems redundant. The query list already includes whole ids taken from random nodes, and for those the exact hit must agree with the plain scan. I would drop it, though that relies on the plain scan putting exact matches first. The small table pins that down now for both paths. The long queries vector gets wrapped over two lines to fit the line width.

No production code changes. This goes with the other test files moving toward shared support helpers and table-driven cases. Nothing else here should depend on `idsOf`, but a search for it is worth doing.

What the tests must pin down is clear. Every small query gives identical text from index and scan, including the ranks and the total under a limit. The large site gives identical text from the whole index, the half-built index and the scan for every query.